The struct that describes each native Python function (name, qualname, docstring, parameters, result check, body) is called `FuncSpec`, and its instances are called "spec". I want it renamed to `FunctionDef` everywhere it is used, with no change in behaviour, so the code reads more clearly.

Today the header declares `FuncSpec` with name, qualname, doc, params and the other fields. `FunctionObject` keeps a `const FuncSpec* spec`. `make_function` and `engine_methods` take and return this type. Every user follows the same pattern: `define_class` loops over the methods, `function_vectorcall` and `raise_count` read `spec.name` and `spec.params` for binding and error messages, the `kMethods` table holds the engine methods, and the node tick definitions use it too. The type is a static definition that is shared by every function object built from it. So `FunctionDef`, with the field and locals named `def`, fits that role better than "spec".

This is a pure rename, so the field layout and the aggregate initializer order have to stay exactly as they are. `kMethods` and the tick constants use positional braces. Any place I miss will fail to compile, which makes this easy to check. I also want to fix the indentation of the `with_cond` lines I see nearby. The existing tests should pass unchanged, and the call-count and keyword error messages must be the same as before.